When `-AdpGetProp WBSupport` cannot read a record that its write-back verdict depends on, it does not behave like a failed command. If the battery (BBU) status read is refused, the only thing printed is "Get BBU Status Failed", as if that were just one more obstacle to write-back. A refused read of a reconstructing drive's progress is probably not handled or tested at all.

In both cases the command should give no verdict. It should name the record it could not read, report that getting the adapter properties failed, give the firmware's error description, and exit with the firmware's status. It must change nothing on the controller. Scripts depend on that exit code, and `-LDSetProp WB` should report the same unreadable reads in the same way.

Right now the write-back support table treats an unreadable battery like any other state. The BatteryUnreadable row sits among rows such as reconstruction in progress or another operation running. It expects the "Adapter 0: Get BBU Status Failed." line as the whole account of what stands in the way. That mixes up two cases: a reason write-back is not possible, and a verdict that could not be reached. No row covers a progress read that fails during reconstruction, which is the other read the verdict rests on.

The wanted output has a fixed shape. It starts with the blanked line. Next comes the line naming the record. Then "Adapter 0: Failed to Get Adapter Properties.", then "FW error description:" with the firmware's text, then the exit line carrying the refused status, which is also the exit code. This carries more than a WriteBackRow holds: a status, a description, and a named line that depends on a target id. So I'm taking the battery row out of kWriteBackRows and giving these cases their own parameterised suite, instead of widening the existing row type with fields most rows would leave empty. The LDSetProp E2E tests expect the named record, the firmware's description and its status from the shared check too, with a Set Property failure line under -Immediate and a success line without it. The check's implementation probably needs one failure path that both commands use, and I still need to look at how it returns status today.

Edge cases matter here. The progress fault must hit only the reconstructing drive's read. With "--after 1 --count 1" on opcode 0x03080000, the first logical drive's record is read and the second one's is refused. The named line is " Failed to get progress data for VD {}.", with a leading space. I'm filling in the target id from the controller state at "controllers.0.operations.0.target" rather than hard-coding it, so the test follows whatever target the emulator assigns. The fill helper probably already exists alongside the other tests. I should check that it handles "{}" and leaves the battery line, which has no placeholder, untouched. The two statuses differ: 3 gives "invalid arguments" and 4 gives "check the configuration", so the test also shows that the description follows the refused status rather than being fixed text.

The test pins down three things. The full stdout must match exactly, with stderr reported when it does not. The exit code must equal the injected status. The controllers' state must be the same before and after, because a query that fails partway must not write anything. Both rows use the same setup, five drives in a three-drive and a two-drive logical drive with a reconstruction running on the second, so each failure hits a real dependency of the verdict.